When a conversion is run with --output-dir, the tool still creates the output folder saved in the user's settings, even though nothing is written there. This leaves stray empty directories behind. If an output directory is given on the command line, the stored folder should be neither used nor created.

The convert command probably resolves the stored OutputDir from the settings file under XDG_CONFIG_HOME, at Corvanti/Lumivane.conf, and makes sure that folder exists before it looks at --output-dir. So the directory gets created even when the command-line path wins. The fix is to decide the destination first and create only the folder that is actually used. Creating first and removing the unused folder afterwards would be worse, because it could delete a folder the user made on purpose. I need to check where the command reads and creates the stored path. Any other code that reads OutputDir needs a look too.

The test pins down the behaviour end to end. It writes a settings file pointing OutputDir at a path under root that does not exist yet, with OpenDest=0 so no file browser opens. It then converts the fixture with --quiet and --output-dir. It checks three things: the exit code is 0, the SWF in the given directory has frames, and the stored path is still missing. The test removes the settings file right after the run so other tests are not affected. It asserts that XDG_CONFIG_HOME is set, because the fixture is expected to provide it. I need to include cstdlib for getenv.